When the program ends while an operator has typed into one of the selection boxes and left the focus there, the window going away should not count as the operator leaving the box. Nothing should be checked and no message box should be requested at shutdown.

The selection handlers react when an address or selection box loses the focus and treat that as the operator leaving it. That probably checks the typed text and, if it does not fit, asks for a message box through the harness's box requests. When the window is destroyed, the focused box also loses the focus. Whether that runs the same check probably depends on how the focus-out path is reached during teardown, and that still needs a look in the handler code. A half-typed entry like "abc" in Combo6 could otherwise produce a complaint while the program is closing. The fix belongs in the handler: it should tell a focus loss caused by the window going away apart from a real departure. It should not suppress the check more widely, because the existing cases for losing the focus and for the message box taking it back must keep working.

The test pins this down. It types "abc" into Combo6 and confirms Combo6 still holds the focus. It then tears the window down by resetting h.text and asserts that h.boxes.requests stays empty. I also want the open list of a narrow combo to be wide enough for every entry, so the start-up test checks each view's minimum width against the width of each entry's text.